A Render batch writes each project's output into the tab's folder and silently replaces any file already there under that name. This happens even when the editor is set to confirm overwrites, and a whole batch can clobber earlier renders without warning. Before a Render batch writes anything, the user should be told which existing files it would replace and asked once for the whole batch. The choices are to overwrite them, to skip just those projects (which stay marked so they can be rendered later), or to cancel so nothing runs.

Today `render` goes straight to `run` with `renderStep`, limited to the marked rows when `markedOnly` is set. `renderStep` reads the stored project and computes the output path with `renderPath`. It refuses only when that path is one of the tab's images, which it tests with a loop over `imagesTable` calling `samePlace`. Any other existing file at the output path is simply written over, whatever `confirmsOverwrite` on the editor says. The editor honours that setting for a single save, but the batch never consults it.

I want a single question before the batch starts, not one per project. A per-project question inside `renderStep` would interrupt a long walk and could leave half the batch rendered when the user cancels. So I'll add `askAboutExistingFiles`, called from `render` before `run`. It returns false on Cancel and records skipped project names in a new `std::set` member, `skippedProjects_`, which it clears at the start of each call. `renderStep` returns early for a name in that set. Nothing else happens on that path, so the project keeps its mark. `render` also needs to bail out when a batch is already running or there is no editor. Otherwise the question would be asked for nothing, and `project_.editor()` would be dereferenced without a check.

To predict the output path before rendering, I have to mirror what `renderStep` will compute. I'll read the project document. Projects with no images are skipped, since they write nothing. I'll resolve the parameter set index through `editor.parameterSetIndex` and ask `outputExtensionFor(set, first image)` for the extension, because `renderStep` itself uses `editor.outputExtension()` after loading. If those two ever disagree, the question could name the wrong file. That needs a look, and a test with a raw project under a set like "Generic DCRAW" would catch it.

Only regular files count. I use `stat`, not `lstat`, so a link to a file is still reported, since the write goes through it. A folder at the output path already makes the write fail with its own message, so it shouldn't be listed. A path that is an image of the tab is never rendered over, so it is excluded too. I'll pull that image test into a helper, `isImageOfTab`, shared with `renderStep`. If no path qualifies, or `confirmsOverwrite` is off, no question is asked and the batch runs as before.

The question names the folder (`tab.directoryOrDefault()`) and the file names, using singular or plural via ngettext. It lists at most ten names and adds "and N more" beyond that, so a huge batch doesn't produce an unreadable dialog. It also explains that skipped projects stay marked. The answers are Cancel, Skip those, and Overwrite through `orx::choice`. Closing the box with Escape presumably yields Cancel, which should mean nothing runs.

Tests should pin down several behaviours. With existing output files, Cancel writes nothing and keeps every mark. Skip renders the others and leaves the skipped ones marked and their files untouched. Overwrite replaces the files. No question appears when no file exists or confirmation is off. A folder or tab image at the output path is not listed. The eleventh name is folded into "and 1 more". An Escape on a later question in the same batch must not be confused with the confirmation. The header comment on `render` should describe the new question.